When the completion list offers functions, items that share one name, for example overloads, appear to each carry their own signature, or to fetch signatures again and again. Functions in one completion request should show a single consistent signature per name, built once per request so completion stays fast.

Right now completion_items builds an ItemCache from r.self, path and script, then asks jedi through call_at_position for "complete" inside workspace::stoppable. Each completion becomes an item through that cache. For functions there is probably no shared place that records which signature has already been chosen for a given name during this request, so each item decides on its own. I want one per-request object, made next to the cache and before jedi is asked, so its lifetime matches the request and it stays out of the stored cache.

I'll add a OneSignatureList built from r.self, declared in the new header completion/function_item.h, and pass it into the code that turns function completions into items. That calling code needs a look so it accepts the list. Stopping partway through the stoppable section should leave no half-built state behind. A test should run a completion where several functions share a name and check that each name carries exactly one signature.